When a frame is levelled without de-Bayering, the pipeline first copies the whole raw frame into the level-adjusted frame. Only after that does the one-walk level pass run its own sweep for the histograms, the remap and the channel images. That is two full passes over the frame where one would do, and it costs cache traffic on every frame. The copy should happen in the same walk, row by row, but only where the result is byte-for-byte what the whole-frame copy gives. Any case the walk cannot reproduce exactly keeps the existing copy. The tests must prove both parts.

At present GenerateLevelAdjustedFrame calls CopyWholeFrame from the source (the raw frame or the kept long exposure) into levelAdjustedFrame when DebayerizeImageInto is not used. It then calls LevelFrameInOneWalk, which runs RunLevelPass. For each row, RunLevelPass counts levels inside the histogram rectangle, remaps through the tables, and samples into the three channel images. With de-Bayering off, the copy is a plain sweep that writes every byte once, and the walk then reads every byte again. Folding the copy into the walk means each row is copied in just before it is counted, so it is already in cache for the later steps.

The danger is that CopyWorldBits does more than memcpy. It scales when the dimensions differ, it applies the port's foreground colour, and it clips to the port's clipRect. I will add a predicate, CopiesWholeFrameExactly(from, frame), that returns true only when the two are different objects, have equal dimensions with a zero origin, both use 32-bit pixels, and the existing CopiesIntoFrameExactly check on the destination port passes. The pass then gains a copyFrom member in LevelPassSteps. When copyFrom is set, the pass locks the source's pixels as well and memcpys 4 × width bytes per row before doing anything else. That leaves the destination's row padding alone, matching a copy that touches only pixels. Afterwards it marks the frame dirty, as the whole-frame copy would. Copying a frame onto itself is excluded. It would be a no-op anyway, but it would lock the same pixels twice, so the predicate refuses it.

In the processor, I will choose copyInWalk only when debayerize is false and the predicate holds. When debayerize is true, the green-channel fallback still needs the full copy before it runs, so that path is unchanged. LevelFrameInOneWalk receives the pointer and sets steps.copyFrom. Its guard must now also run the pass when only the copy is wanted. Otherwise, with no histogram, no tables and no exact channel sampling, the frame would never be filled at all. That is the easy mistake to make here.

I prefer this to making CopyWholeFrame faster. The point is to remove a sweep, not to shorten one, and the walk already has the right structure for it. I also prefer this to a memcpy that runs unconditionally. The port checks exist because the real copy can differ, so a fallback is required. The DebinFast and SeparateChannels steps after the walk are untouched.

The existing equivalence test needs a copy dimension. For each case and level set, I will run it with the copy and without. With the copy, the random starting bytes go into a separate raw frame and the frame gets unrelated random bytes. The expected frame is built by CopyWorldBits from raw, so the reference is the real copy rather than my memcpy. I will assert CopiesWholeFrameExactly before the walk, and check afterwards that raw's padding (0x3C) is unchanged and the frame's padding (0x5A) still holds. The bytes of the frame, the bytes of the channel images, and the histograms must all match the stepwise result.

A second test pins down the predicate. A frame and a fresh frame of the same size pass. A frame paired with itself fails, as do sources one pixel wider or one pixel shorter. A red fgColor on the destination fails, and so does a clipRect one column short. I also need to check that RGBColor and MakeRect are available in the test file.